When torvane.exe is started with arguments it does not know, for example a firmware file dropped onto the program or an argument left in a shortcut, it should still open its main dialog with the device list as usual. Unknown arguments should be ignored. The simulator options among them, such as --simulate with a list of models and --virtual-time, must still take effect. Closing the dialog should end the program with exit code 0. This matters because users do drop files onto programs, and the tests should prove the program copes with it.

The process-level test helper `Program` always launches the executable with the fixed command line `--simulate --virtual-time`, so no test checks how the program handles any other arguments. Its `Window()` search accepts any visible top-level window of the process captioned "Torvane". That is too loose for what I want to test. If the program answered stray arguments with a message box, that box would probably carry the same caption and the search would take it for the main dialog. So the search should also require the window to have the `IDC_DEVICES` control, which only the main dialog has. That means including "resource.h" here. I also need to update the comment on `Window()` to say it finds the dialog with the device list.

I am giving `Program` an explicit constructor that takes the argument string, defaulting to the current `--simulate --virtual-time`. The existing single-instance tests then keep their behaviour unchanged, and a new test can pass its own command line. This is simpler than a second helper class or an environment-based switch.

The new test mixes several kinds of input. It uses a quoted path with backslashes, as Explorer passes a dropped file. It puts `--simulate=qmx-s,tzn` with a model list ahead of `/x`, places `--virtual-time` after that, and ends with an unknown `--bogus`. It requires the dialog to appear and the device combo box to hold exactly two entries. That count shows the model list was honoured even with the unknown arguments around it. Cancelling must end the process within ten seconds with exit code 0. The argument parsing in the program itself probably needs a look as well, to make sure it skips unknown tokens and does not stop at the first one or show an error. That work is in other files.